Plan records, both the 1D DFT/FFT ones and the 2D ones built through the shared creation helper, are cleared by a generic zero fill. The dispatch column that builds them never sees them, so its zero-fill path and count miss them. Each record should be cleared by the zero fill of the column that allocates it, as other buffers already are.

Today spNewRecord takes the column as a runtime int. It allocates with spAllocBytes for that column and then clears the record with the plain spZero, not the column's own routine. The per-column ZeroColumn is what records zero-fill activity, so plan records never count toward their column. To pick spZeroRow[Column] and have it resolve to that column's own routine, the column can be either a compile-time value or a runtime int. The callers, spDftInitAllocCol and spFftInitAllocCol, already have Column as a template parameter, so lifting it into spNewRecord costs nothing. I could keep the runtime int and index spZeroRow with it, but a compile-time template argument is more in keeping with how the rest of the column code is written.

spCreate2D receives the column as a plain int and forwards it to spNewRecord, so it also has to take Column as a template argument and drop the runtime parameter. The 2D DFT and FFT init functions then call spCreate2D<Column>. The order of operations stays the same: the work-size refusal still comes before any allocation. A test should create 1D and 2D plans for each column. It should check that the record's column field matches, that the record arrives zeroed except for its id and column fields, and that the zero-fill count for that column rises.